Counting for loops are only fast when the test compares the counter with a constant or a plain local. A loop such as `for (i = 0; i < n - 1; i += 1)` gets no fast path and runs through the general loop. Bounds that are real-valued expressions should be fast as well, with exactly the same results as today, including when the loop body changes the counter or the bound.

CountingFor reads the bound once per round. It uses either `bound.Get` for a local or the node's constant value, and `ForWithTest` only accepts a test that is `Binary<Op, kLocal, kConstant>` or `Binary<Op, kLocal, kLocal>`. Any other test returns nullptr, so `i < n - 1` falls back to the generic For. I want a third bound kind, kAny, where the bound is any child that has a real shortcut. I will call its `real` function every round and get back a RealOutcome. Putting local, constant and expression behind one inlined helper that returns RealOutcome keeps the loop body uniform. If `right.ok` is false, the existing path through `test.real` evaluates the whole test. That path reports type errors the way it did before, so the bound expression may run twice in that round. That is probably harmless for real-shortcut expressions, but it needs a check.

The bound must not be cached before the loop, because the body may rewrite it. Tests should cover several cases. One is a bound that shrinks while the loop runs (`n - 1` with `n -= 1`, expecting 5 and 5). Another is a body that bumps the counter. A bound that turns into a string partway through must raise "Wrong type of arguments to +.", and so must a counter that turns into a string. The last case uses `<=` against `n * 2` together with `continue`.